If a folder sits where the crash-recovery work file should be, startup handles it badly. It can be taken for a saved batch and offered for recovery, and the user is then shown a system error such as "No such file or directory" that says nothing useful. Pelkar should ask no recovery question. It should say once, in plain words, that a folder is in the way and that work is not protected against a crash until the folder is moved or renamed. Starting a new batch must not repeat that message, and the folder must be left alone.

Today clsWorkFile::WorkExists checks only QFileInfo::exists on the work file path, and that is true for a directory too. So a folder at that path probably looks like leftover work. Startup then offers recovery, and opening the folder fails with the system's wording. Starting a new batch likely fails the same way and repeats the complaint. I am narrowing WorkExists to isFile and adding a separate check, FolderInTheWay, so the folder case gets its own plain message instead of falling into the generic open failure. I am not removing or renaming the folder automatically, because it may hold the user's files.

The test creates a directory at WorkFilePath and scripts one "Ok". It checks that OfferCrashRecovery(QString()) returns false, then calls ResetForNewBatch. It then checks three things: exactly one message was recorded in total, its prompt text matches the wanted wording exactly with the path and \r\n breaks, and the directory still exists. Requiring a single record covers both halves: recovery is not offered, and the new batch's work file does not warn a second time. The start-up test should cover the same case end to end, with a folder inside the folder.